The warm-up thread reads the environment at the same moment that Qt's application setup removes the startup-notification id and the launcher's activation token. Because of this, the thread can occasionally miss a variable it needs, such as a font or user-folder path. Removing those two variables at startup should never disturb where any other variable sits while the thread is reading.

At present the TWarmUp constructor starts its thread at once. While fontconfig looks up its files and the user's folders in the environment on that thread, the application object is being built. Qt's platform code unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The C library removes an entry by shifting every later entry down one slot, so a reader walking environ at that moment can skip an entry. I cannot stop Qt from removing them, and holding the warm-up until Qt is done would throw away the overlap the thread exists for. So before starting the thread, while nothing else touches environ, I rotate each of those entries to the end. Removing the last entry then shifts nothing.

The move has to match only whole names, using the name followed by '='. It must do nothing for a prefix of a longer name, an unset name, or a null environ. It must also keep the order of all the other entries. A test should set three variables, move the middle one, and check four things: the resulting order, that the moved variable keeps its value, that a prefix name and an unset name move nothing, and that after an unsetenv the others stay in place. The function needs a declaration in the header so the test can call it.